The simulation trace has no way to show when the machine falls asleep. Now that the daemon handles sleep and wake, each trace sample should record whether it was taken as the machine went to sleep. That lets tests and readers tell those lines apart from ordinary control-loop passes.

Right now TraceSample holds one pass's view. It has the model's percent, the published reading, batteryPresent (set by the runner), the adapter and charging flags, and the key values. traceLine turns it into one JSON object per line. The scenario tests assume one trace line per pass. Once the runner also writes a sample as the machine falls asleep, that count no longer holds, and nothing in the line says which kind it is. I'm adding an `asleep` bool next to `batteryPresent`. It defaults to false and is set by the runner, the same way batteryPresent is. Keeping it on the sample avoids a separate record type or a second trace file.

traceLine has to emit `asleep` as a key, and the header comment listing the fields gets updated to match. The runner needs to set the field on the sample it takes at sleep, which I still need to check. The tests should pin that the count of lines without `"asleep":true` equals the number of passes. This is probably a compact match on `"asleep":true`, so the serialization must write it without spaces.